Some meters and controllers send their replies from a loop, one character at a time with a short pause after each. A long reply sent this way can take seconds. The program should read such a reply whole, ending it only at 100 ms of silence, and show the readings and waveforms as usual without counting a comm error. The simulator needs a way to reproduce this firmware, both in tests and from the command line.

The exchange should end a reply at its first silence of 100 ms, however long the whole reply lasts. I want that pinned down at the level of the meter form, not only in the exchange tests. The fixture already builds the form, and the simulator accepts injected faults and a pace. I add a `SimFault::Paced` fault that waits the set number of ms after each character. The form test sets `create = false`, then sets the pace and injects the fault for every reply before calling `FormCreate`. That way the scan on startup is paced too, which is how such firmware behaves. I parameterise the pace at 3 ms and 20 ms: the first is a fast loop and the second a slow one.

The test first waits for the live readings to arrive. It checks that phase voltage is near 230 and that `comm_error` stays 0, which catches a reply that was cut short and then retried. Next it switches to the graph page, waits for both series to reach 128 points and checks that the voltage ratio reads "2.000". The waveform reply of 544 bytes takes about 11 s at 20 ms a character, so I need to check that `PumpUntil` waits long enough. The status-page test and the command-line simulator's `paced=MS` fault word are companion changes.